The device link's public methods repeat their own context. Callers write `device.linkOnline()` and `device.connectButtonClicked()`, which stutter and tie the API to one UI widget. The link's surface should read plainly, and every test that checks whether the link is up should use those plain names.

Today the tests ask the link object whether it is up by calling `linkOnline()`. That includes this write-queue test, which checks the state after the first write's retries run out. The `link` prefix is redundant on a link object, and `session.link().linkOnline()` shows the stutter clearly. The link is being renamed to `online()`, and the connect toggle becomes `toggleConnection()`. The fader's `raiseEventScroll()` probably gets the same treatment as `notifyScrolled()`. Once the rename lands, every caller has to follow or it stops compiling, so this test only swaps the name.

The assertion itself stays as it is. After `clock.advance(9 * 600 + 100)`, the link must be offline. Exactly eight extra requests must have gone out, and the three lost writes must be reported in order along with one `Lost` code. I'm not changing behaviour here, so the existing expectations already pin what matters. I'll still search for any remaining `linkOnline` or `connectButtonClicked` uses outside the tests, such as UI wiring.